Today, random-start bias sweeps are computed several points at a time only when the method is Runge-Kutta or Adams III. With Adams IV or either Adams-Moulton method, a random-start sweep falls back to one point after the other, which is much slower. Every integration method should run random-start sweeps four points side by side. Each point must still get exactly the bits it would get alone, and it must use the start-up depth the user chose.

Right now integrate_sweeps sends random-start runs to the lanes only when has_lane_stepper(s.method) is true. Any other method goes through the serial run_sweeps path. The lane start-up in run_random_sweeps calls step.start(0.0, y, s.h) with no depth argument. The serial steppers take a depth, and the existing lanes test pairs the lane run against a serial run at depth 2. So the lanes probably have a fixed shallow start-up built in. That depth is too shallow for the higher-order methods, which need a deeper history. Once the lane steppers cover every method, I can drop the has_lane_stepper condition and route every random-start run to the lanes. The lanes also have to take their depth from start_depth(menu), the same value the serial path uses. Otherwise the results from the lanes would quietly differ from a serial run. I prefer this to keeping a per-method gate, because a gate leaves the slow path in place for exactly the methods that benefit most from running side by side.

The same start call changes wherever lanes are started: the normalized and physical sweep files, the Lyapunov points, and the scatter sweep. The benchmark should cover methods 0 through 4 and pass a depth. For tests, I want lanes to match separate serial runs bit for bit across every method. That includes adams3 at depth 2 and depth 5, so both start-up depths are covered. It also includes every resistance law, with rf on and off, in the physical model. The comments describing the random-start path still say "Runge-Kutta and Adams III" and need updating to match.